The header comment of the headless sample-story puzzle test still speaks of "two puzzle rooms off the road". The test now walks more rooms than that: hexagons, moons, scales, piano, skulls and coins. The comment should list the rooms actually covered, so readers are not misled. One overlong line also needs wrapping.

The file opens with a comment saying the test plays the last door's lock through the panel's skip button, plus "the two puzzle rooms off the road", opened by the developer's words, skipped, and handed back to the lamp room. SecondRooms, though, loops over kSecondRooms. It builds each room's "before" state from the moons or from the previous room's word, and when `last` matches it, runs a_open_back_ plus the room's own word. So the story now reaches more than two rooms, and the count in the comment is stale. I'll replace the number with the room names: hexagons, moons, scales, piano, skulls, coins. A name list is harder to drift than a count, and it matches the companion rooms test, whose header now names the scales, piano, skulls and coin turntable too. The rest of the comment's meaning stays.

While I'm here I'll wrap the long ternary that builds `before` onto two lines. It is a pure formatting change that keeps the expression identical. Nothing behavioural changes, so no new test is needed. The existing runs should pass as before.